The profiler's powerSwitched and driven signals fire when a command is queued, not when it actually goes out on the bus. Logs and displays therefore record actions that may never have reached the wire, or record them at the wrong time. There is a second problem. When the interlock stops the profiler at an end-stop, that stop can sit behind other queued bus work. A drive toward the end-stop that is still waiting can also go out after the stop. The wanted behaviour has two parts. The signals should report what actually went on the wire, each stamped with the time its exchange finished. The end-stop stop should go out before any other queued work.

Today PowerChanged and Drive emit powerSwitched and driven right after calling bus_.enqueue, so the signal describes intent, not what was sent. I'll move the emits into the coroutines SwitchPower and SendDrive. Each one keeps the BusExchange its co_await returns and emits only if the status isn't Closed, passing closedAt as the new QDateTime argument. SendDrive works out +1, -1 or 0 from the sign and the value. In SwitchPower I'll assign the result inside an if/else rather than put the co_await inside ?:, because GCC 12 destroys that result twice. MotorPanel needs the same treatment for its power and speed signals.

For the end-stop, LampInterlock currently calls direction->setValue(false) directly. Instead it should call a new StopAtEndStop method on the profiler. That method sets endStop_ around the same toggle, so Drive sends its stop through enqueueSafety. Drives and stops are both keyed per sign through DriveKey, so the stop can take the place of a drive in that direction that hasn't gone out yet. A test should check three things: a drive replaced this way never emits driven, the safety stop goes out ahead of other queued jobs, and a Closed exchange emits nothing.